The rule items of the main menu (N11, N12, N21, N13, N14, N121) are hard to maintain. Each click handler carries a hand-written row of on/off/keep marks over eight items in a fixed order. The menu then hands out four loose booleans, and the price code has to decode them back into an attribute rule and a skill rule. Adding or reordering a rule means editing several parallel tables that must stay in step. I want each rule item to be tied directly to the price rule it selects, with the window reading the chosen rules straight from the menu. What users see must not change: the same marks, start state and recomputed totals.

Today `MainMenu` is a plain struct holding `N5`, `N6` and an array of eight marked actions in the order of `kMarkItems`. `kRuleHandlers` gives each of the six rule items a `Mark` row over those eight slots. `createmenu` connects each item to `ruleclick(handler)`, which calls `setmarks` and then recomputes. The window asks `rulemarks()` for four booleans (N11, N12, N21, N14) and passes them through `attrrule` and `skillrule`, or hands the raw `RuleMarks` to `::countpoints` and `::skillcount`. A rule is therefore described in three places: the mark rows, the index order and the boolean decoding. Nothing ties them together.

I plan to group the rule items by the rule type they select, attribute or skill. Each item names its rule and its sub-menu (N111 or N221 for the attribute rules, none for the skill rules). A click checks the item and its sub-menu and unchecks the rest of its group. Reading the rule means taking the first checked item of the group, or the last item when none is checked. I still need to compare that fallback with what `attrrule`/`skillrule` do today. The menu then returns both rules together, and the window passes an `AttrRule` to `::countpoints` and the skill rule to `::skillcount` and to `skillrowtip`. Those free functions and their callers elsewhere need new signatures.

The menu's click handlers will capture the menu itself, so it can no longer be returned by value and copied into `menu_`. It becomes a non-copyable class that is built in place, and `createmenu` calls `build` instead of assigning. `N5` and `N6` are looked up by name, including in `eventFilter`. `ruleclick` loses its parameter, because the menu now sets its own marks before the window recomputes. Two edge cases need care. N111 and N221 are each shared by two items, so the keep-mark handler on a sub-menu must be attached only once. The skill items have no sub-menu, so the lookup of an empty name yields null and has to be tolerated. Start marks are applied after the items are made checkable.

The test's `checkedmarks` can no longer rely on `kMarkItems`. It should collect every checked action under the menu bar, sorted. That pins the start state (N111, N12, N121) and, after each rule click, the exact set of checked items together with the recomputed total. A stray or missing mark anywhere in the tree would then show up.